A report of several pages keeps its pending pages in a scratch file until the whole report is ready. Putting each page in place then means reading its bytes back into memory and writing them through yet another scratch copy before they reach the target. That costs memory and disk for no gain. Also, pages after the first get names the program chose, so they can land on another user's file in a shared sticky folder that the user never asked to touch. Wanted: each page goes straight from the pending file to its target, and later pages refuse other users' files in sticky folders whatever the machine's settings.

Today `AtomicFile::check()` looks at a name as `open()` would, by setting `m_checkOnly` so that `open()` makes no named file. The pending-pages code uses it only to learn the target and whether it is written in place. When a page's turn comes, it reads the page's stretch of the scratch file into a `QByteArray` (`LeTrecho`), then probably opens a fresh `AtomicFile` for that target and writes the bytes. That copy may itself go through a scratch file before `commit()` renames or copies it into place. So the bytes are copied twice and held in memory once, for a file whose contents already sit whole on disk.

What I want is a way to commit from a stretch of an open file: `commitCopyOf(from, offset, size)` called after `check()`. If the target is written in place, `check()` already holds it opened and locked, so the bytes are copied straight into it. Otherwise a new file is made beside the target now, filled from the stretch, and renamed over it. In both cases `check()` must leave nothing behind, neither a named file nor a scratch file, so a crash between judging and committing leaves no trace. The file beside the target needs a hidden-name tag that `check()` never receives, so `m_tag` defaults to "tmp". I keep the target's `stat` from judging in `m_existing`, so that commit time knows what was there, with an `st_mode` of 0 meaning nothing. That replaces the check-only flag with a proper split: `judge()` does the looking, `createBeside()` makes the file, and `inPlaceOnly()` and `inPlaceOnRefusal()` decide when a target must be written in place.

I considered a separate helper that copies a range into a target, but then it would have to repeat the rules about replacing versus writing in place, locking, and room. Those belong in `AtomicFile`. The copy mechanics do move out, though. The room check goes into `room.h` and the range copy into `copy.h`, and unnamed-file creation goes into `newfile.h`, so that `ScratchFile` and `AtomicFile` share them instead of `scratchfile` depending on `atomicfile`. That is why `writeAll` and `useUnnamedFiles` leave this header. Every caller and test that used them from here needs a look to point at their new home. The `commit()` comment now refers to `copy.h` for what a copy needs and what it leaves behind.

The second concern is a new target kind, `NamedForUser`, for pages after the first. It behaves like `NamedByUser`, but an existing file that belongs to another user, in a folder with the sticky bit, is refused with EACCES. That matches what the system does under fs.protected_regular, but applies whatever that setting is, because the user only named the first page. The pending-pages code chooses `NamedByUser` for the first page and `NamedForUser` for the others.

Edge cases: a file of the user's own in a sticky folder must still be accepted. A sticky folder with no file at the name yet is fine. A target written in place has to stay locked from `check()` until `commitCopyOf()` or `discard()`. A failure before the copy starts must leave the target untouched with nothing beside it. The offset and size must be honoured exactly, even when several pages share one scratch file. Closed-then-reopened scratch files (`keepClosed`) must still serve as `from`.

Tests should cover: `NamedForUser` refusing another owner's file in a sticky folder regardless of the sysctl; `NamedByUser` still accepting it where the system does; `commitCopyOf` producing exactly the bytes of the chosen range in both the in-place and rename paths; `check()` leaving no file on disk; and ENOSPC leaving the target as it was.